The HTTP client tests and several neighbouring sources don't match the project's formatting style. Include order, call wrapping and brace spacing differ from what the formatter produces, so reformatting shows spurious diffs and review noise creeps into unrelated work. Bring this test file in line with the formatter's output without altering any test behaviour.

In this test file the socket headers are out of order: sys/socket.h comes before netinet/in.h. Two InternetOpenUrl calls are also wrapped by hand. In the block-size test and the stalled-read test, the call is pushed onto a fresh line after "HINTERNET request =", but the formatter keeps it on the declaration line and aligns the continuation arguments under the opening parenthesis. The other sources touched at the same time show the same pattern: a long constexpr gets split, GetPrivateProfileInt's parameters are rewrapped, an open call is joined onto one line, and "struct stat st{}" becomes "struct stat st {}". So this reformatting is the formatter's output applied across the tree, though the Status helper added alongside it is a hand edit. Only this file's hunks matter here.

Rather than pick a house style by hand, I run the project's formatter and accept what it emits. That keeps later runs idempotent. Nothing semantic changes. The arguments stay the same: the URL, INTERNET_FLAG_NO_CACHE_WRITE, the 0 flag, and the abandon lambda. The two headers don't depend on each other, so swapping their order is harmless. No new test is needed. The existing Http tests should still pass unchanged, and re-running the formatter should report no diff.